The ParseFloat differential test builds a "moderate" double (a 53-bit integer scaled by a small power of two) but only ever parses its single-precision rendering. The full double is never printed through the general format and checked, so that range of inputs goes untested. The comment's digit-count description also needs correcting.

In ParseFloatAgreesWithTheGeneralRoute, each iteration parses a random double d through FormatGeneral and a random float through FormatSingle. It also computes moderate as std::ldexp of t.Bits() >> 11 with an exponent from t.Between(-93, 10), but it only uses that value after casting it to float for FormatSingle. The double itself never reaches FormatGeneral. Fully random bit patterns rarely land in this band of values: a full 53-bit mantissa with a modest exponent, printed with many significant or fractional digits. So the double path for these inputs is barely exercised, and that is exactly where parsing through ParseFloat and through the general route would most likely disagree.

The fix is one more t.Parse call on FormatGeneral(moderate, sep), next to the existing float one and with the same separator. I prefer this to adding a new generator because the value is already computed and consumes no extra random draws. The inputs that come before it in the sequence therefore stay the same. I am also correcting the comment's digit range from "0 to 25" to "1 to 26". I believe that range matches these texts, but I still need to check it against what the formatters actually produce.